When a crash file cannot be opened because it is busy, such as when a lease is held on it, TrustBoundary::OpenForReading reports it as "cannot be opened now" no matter who owns it. That applies even to a file the manifest's namer has no claim to. Another user could then hold a crash back for as long as they liked. Such a file should be refused outright, busy or not.

Right now OpenForReading sets `busy` when the error is EAGAIN or EWOULDBLOCK. It then treats a busy file the same as a shortage of resources: it builds the "cannot be opened now" message, and the caller probably turns that into ShortOfResources, so the whole crash waits for a later run. The owner check through WhyNotOwner presumably runs only on a file that did open. So a busy file whose owner differs from `namedBy` is never refused. It only delays the crash, and its owner decides how long.

Before the short-of-resources branch, when the open fails with busy, I identify the path by name with LinkHandling::kDoNotFollow. Nothing can be read from it, so the name is all there is. If WhyNotOwner gives a reason, I set `*refusal` and return nullopt. If Identify fails, or the owner is the namer, behaviour is unchanged. The trust boundary test, run as root, should chown a manifest to uid 65534 and expect a refusal that mentions "belongs to user" instead of a throw.